The stock performance chart opens slowly when there are many operations. For each one it reads every full quote row over the whole holding period, yet it only uses the date and the split-adjusted close. Opening the chart should be faster, and the drawn lines should stay exactly as they are.

Today the chart calls QuotesBetween for each operation. That goes through the general select, which loads whole QuoteRow records ordered by Data and Ora, and the chart then keeps only q.Data and ChiusuraSplit(). Across many stocks and spans of years, reading columns nobody uses and ordering by a second key is wasted work. I'll replace it with a narrower query that returns only Data, Chiusura and Split, ordered by Data alone, which is one row a day. It hands back a small date-and-adjusted-close pair rather than QuoteRow, so callers can't come to rely on the other fields.

I keep the split arithmetic in one place by filling a temporary QuoteRow and calling ChiusuraSplit(). A null date maps to an invalid QDate. Since the rows come back in date order, the chart can pass the sorted hint to addData. It can also queue its replot. The benchmark should compare opening the chart against a plain read of each operation's rows.